The error messages that the ODT reader raises are written as fixed Portuguese literals. This covers a missing text body, a password-protected file, a missing 'content.xml', and a file over the size limit. Qt's translation tooling cannot see these strings, so they never reach the translation files and stay in Portuguese whatever language the application runs in. The same holds for user-facing errors in several other components. These messages should become translatable, each grouped under a sensible context, so that users of other locales see errors in their own language.

Right now the reader builds every AppError message with QStringLiteral and fills the placeholders with .arg. There are four such messages. ContentWalker::result throws when no text body was found, and password_message formats the protected-file notice. read_text reports that 'content.xml' is missing from the package. read_flat_text reports the size limit in two places: once against the file's size up front, and again while it reads if the total grows past max_part_bytes. None of these go through Qt's translation system. That is the whole problem: lupdate only picks up strings passed to tr() or translate(), and the runtime lookup only happens there too.

These are free functions and small helper classes, not QObject subclasses, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context and include QCoreApplication. For the context I'll use "OdtReader" for everything in this file. One context per component matches what I'm doing elsewhere: "FileOps", "ZipPackage", "SaxRelay", "TextSearch" and so on. The Portuguese source text stays byte-for-byte the same, so untranslated builds behave exactly as before. The two size-limit messages must stay identical so they collapse into a single catalogue entry. The placeholder arguments must stay outside the translate call, applied with .arg afterwards; otherwise the source string would differ on every call and never match a catalogue entry.

I need to keep SQL and other internal strings as literals. The count_statement queries, for example, are not user-facing. Beyond this file, the translation sources probably need regenerating so the new entries land in the .ts files; that still needs a look at the build setup. A test could install a QTranslator with a known mapping for the "OdtReader" context. It should then check that a password-protected or oversized file produces the translated text with the filename or MB value substituted. Without a translator, the message should come back unchanged in Portuguese.